On Unix, DriveOnly on an absolute path like "/Zelvo.ini" hands back the whole path, because there is no drive letter. A full-disk message then names a file rather than a disk. For rooted paths it should return the mount point that holds the file, such as "/" or "/proc".

Today DriveOnly returns the whole path when the first character is a separator, which is right for UNC shares like "\\\\server\\share\\x". Otherwise it returns the first character, the drive letter. A Unix absolute path starts with '/', so it falls into the separator branch and comes back unchanged. A message built from that names a file, not the disk that ran out of space. I'll check for a path starting with '/' but not "//", so forward-slash UNC paths keep their current behaviour. For those paths I'll ask QStorageInfo for the root path of the volume holding QFileInfo(path).absolutePath(). Using the parent directory means the lookup still works when the file itself doesn't exist yet. If rootPath comes back empty, the code falls through to the old behaviour.

Tests should pin "/Zelvo.ini" to "/" and "/proc/self/status" to "/proc". Both are guarded to non-Windows, since mount layout is platform-specific. I'll also add a test that "//server/share/x" is still returned whole, and keep the existing drive-letter, UNC and empty cases. Callers that build disk-full text probably need a look to confirm a mount path reads well there.